Under Wine, the main window never ends up always-on-top, even though on-top is meant to be the default and the stored setting may ask for it. Users who rely on the window staying above other applications lose that. The window should start in the topmost band when the stored state says so, and leave it only when the state says otherwise.

Today kFormSpec gives the main window no extended style, so it is created as an ordinary window, and checkTopMost probably moves it into the topmost band later, during showing. Under Wine that fails for two reasons. When a window is moved into the band after creation, Wine places it below the hidden windows it owns, so it never reaches the top. Wine also ignores z-order changes on a window that is not yet visible, so a call made during FormShow has no effect.

I want to create the window with WS_EX_TOPMOST, because on-top is the default, and let checkTopMost take it out when the stored state says not-topmost. I'd rather do that than fight Wine's ordering with extra SetWindowPos calls. To cover the ignored change, I'll override FormShown in TdspMain so checkTopMost runs once more after the window has appeared. That means declaring FormShown in the header. I still need to check that Form calls FormShown at the right moment. A test should read the top-level window's WS_EX_TOPMOST bit after show, for both stored states.